When someone leaves a named pipe or device file in an installed plug-in bundle, verify gives no account of it. A pipe where a recorded file belongs counts only as missing, and a new one counts as nothing at all. Verify should report these, saying changed where a file used to be and added otherwise. It should do this without ever opening them, because opening one could leave the check waiting for ever.

Right now bundleContents returns only symlinks and regular files. Anything else in the bundle, such as a FIFO, socket or device node, is dropped silently. So in compareListing a pipe standing where a recorded file was falls into the `there == found.end()` branch and is reported as missing, and a pipe at a new path appears nowhere. I'll give bundleContents an optional StringArray out-parameter for these special entries. Directories stay excluded. The pointer defaults to no collection, so other callers keep their current behaviour, though I should check whether they also need it.

In compareListing, when a recorded path isn't in `found` but is in `special`, I remove it from `special` and report it as changed. It must never be added to toRead, so nothing reads it. Whatever is left in `special` afterwards is reported as added, and unlike regular files, the isFinderViewSettings filter doesn't apply to these. A test should put a mkfifo at a recorded path and another at a new path. Verify should then finish, listing the first as changed and the second as added.